Decoding is slower than it should be on current x86-64 machines. The vectorised path for the common case of one- and two-character values is picked at compile time and only assumes SSE2, so a stock build never uses the wider instructions most of today's processors have. The fallback for other processors also treats characters after a tab, newline or carriage return a little differently from the vector path. I want decoding to use the faster instructions when the running processor supports them and fall back otherwise, without a special build. Every path must produce exactly the same samples.

Today `read_run` calls a single `classify`, and which body that is depends on `__SSE2__`. The SSE2 version works through a 64-character stretch in 16-byte blocks. It builds the valid, skipped and last masks from range compares, and it turns each six-bit value and its predecessor into `d[i]` in 16-bit lanes. The scalar `#else` version differs slightly. It zeroes `cur` for skipped characters and pairs on `prv & kMore` whether or not the current character is valid. The header comment on `Stretch` follows that, saying a character after a skipped one is read alone. Because the choice is made at compile time, a baseline x86-64 build runs SSE2 even on processors with AVX2.

I want runtime dispatch. I'll write one portable classifier and one AVX2 classifier, build a run reader around each, and choose between them once, in the same `call_once` that builds the decode table. `um6` then calls through a function pointer that starts at the portable reader and is switched to the wide one only if `__builtin_cpu_supports` reports avx2, bmi and bmi2. I can't just tag the AVX2 classifier with a target attribute and call it from the generic `read_run`. It wouldn't inline, and the loop would lose most of the gain. So `read_run` becomes an always-inline template over the classifier, instantiated inside a wrapper carrying the same target attribute. Then the whole loop is compiled for AVX2. In the template I copy `Samples` into a local and write it back at the end, so the compiler probably keeps it in registers.

For the wide classifier, the SSE2 range compares would cost too many instructions at 32 bytes. Two `pshufb` nibble tables ANDed together give a class byte. One bit marks '+' and '-', one marks digits, two split the letters by high nibble, and one marks tab, newline and carriage return. Since the index is always masked to a nibble, the shuffle's high-bit zeroing never triggers. Bytes at or above 0x80 hit a zero entry in the high table and come out as no class. Space likewise ends up with no bit. A third shuffle gives the offset by high nibble, and '-' gets one more subtracted through its compare mask. The valid mask is everything that is neither classless nor skipped. `last` is valid characters below 'U'. That compare is signed, but high bytes are already excluded by the valid mask. Because `alignr` shifts within 128-bit lanes, each character's predecessor needs a `permute2x128` with the previous block, so the first byte of each lane sees the right neighbour. `blendv` replaces the xor-and-select idiom.

In the portable version I make a pair depend on the current character being valid, and I reset `prv` to zero after any invalid character. That keeps invalid and skipped characters from leaking into the next value. The `Stretch` comment changes to match. `d` values right after a skipped character are not trusted anyway. `read_run` reads the first value after each gap character by character, and I'll reword its comment to say exactly that. `d` alignment goes to 32 for the 256-bit stores.

Cases to watch are pairs that straddle the 32-character boundary, the 64-character stretch boundary, '-' versus '+', and tab, CR and LF inside a two-character value. Bytes of 0x80 and above, spaces and other out-of-alphabet bytes should stop the run as before.

A test should decode the same randomised texts through both readers and require identical samples. The texts should mix one-, two- and longer values, line breaks at every offset, stray bytes, and run lengths that are not multiples of 32 or 64. It also needs to reach the portable reader on AVX2 hardware, which probably means a way to force the fallback.